Typing a view angle outside the ranges the settings file accepts, such as altitude 100 or rotation -10 in the 3D plot window, or dragging the chart past them, makes the exit save write values the next start probably rejects as a corrupted file, losing every setting. Saved angles should read back cleanly as sensible in-range values.

The 3D plot window lets the altitude and rotation boxes hold any typed number, and a drag can carry the angles further. The settings gathering probably copies them into SettingPlotAltitude and SettingPlotRotation unchanged, so an altitude of 100 or a rotation of -10 reaches the file. The reader likely treats that as corruption and resets to defaults. I don't want to clamp inside the text boxes, because that changes what the window shows. I don't want to loosen the reader either. The fix belongs where angles become settings, with shared SettingsElevation and SettingsRotation conversions used by both the plot and batch windows. The save should probably also normalise whatever a window leaves behind.

The edge cases are several. Elevation first wraps and then clamps to ±90: 100 becomes 90, 350 becomes -10, and -90.5 becomes -90. Rotation wraps into 0 to 360, so -10 becomes 350 and 400 becomes 40, and NaN becomes 0. The window test should type 100 and -10 with Return in each box, then save and read back. It should expect a clean read, settings equal to what was saved, and the values 90 and 350.